String-resource lookups are written as bare numbers, such as 64131 and 61544, across the Qt front end. Nobody can tell which message a call shows without opening the resource table, and a mistyped number goes unnoticed. Each lookup should name the text it asks for, while the same strings keep being shown.

In this file, ValueRefusal picks one of three reason ids (64132, 64133 or 64135) from the StoredTextProblem value. It loads template 64131 and fills its two %s slots with the value and the reason. SelectPath passes 61544 to LoadText as the folder dialog's title. Another file has the same 64131–64136 group in ProblemText and RefusedNameText, so the same meaning lives as loose numbers in several places. I want every call site to use a named constant in a shared text namespace, like text::NameNotStorable and text::SelectPath, so that each id is defined once and the name says what it shows.

The constants have to keep the exact numeric values so LocalText and LoadText return the same strings as now. The %s replacement and the ternary's order stay the same. Only the ids change. The other call sites need the same treatment: the project actions, the child frame, the ADC dialog, the project model, the new-project dialog and the ADC pane test. A test should check that each named id resolves to the same text the old number did. Refusal messages for semicolon, line break and edge blank should come out word for word as before.